When the page encodes with the default code page (GBK, which the page calls GB2312) and the text holds a character GBK lacks, the converter quietly writes '?' in its place. The symbol then carries the wrong text and nobody is told. Generate should notice this before it makes a symbol. It should then tell the user which character is missing, with its U+ code, and offer to switch to UTF-8, which can hold every character.

At the moment, wideToDoubleByte walks the UTF-16 text, joining surrogate pairs into code points. It passes each non-ASCII code point to iconv for the named code page (CP936 for GBK, CP932 for Shift-JIS). When iconv can't map a character it appends '?' and carries on, so the caller never learns that anything was lost. wideToMultiByte builds on it and has the same blind spot. The caller needs to know where the first lost character sits, so it can name that character to the user.

I'll give wideToDoubleByte an optional out-pointer, firstMissing. It starts as npos and records the offset of the first unmappable character only. The offset has to be where the character starts: for a surrogate pair that is the high surrogate, before i moves past the low one. So I save the index in start before the pair is joined. Reusing the converter keeps a single idea of what counts as "mappable", instead of building a second check that could drift from it. A new public firstUnmappable wraps this. ANSI and GBK go through CP936 and Shift-JIS through CP932. UTF-8 and unknown code pages give npos, because UTF-8 holds everything and an unknown page converts to nothing anyway. The header comment needs to say this.

Generate checks for a missing character only when the text is within kMaxContentLength and UTF-8 is not chosen, so megabyte text is still never converted. Tests should cover these cases: a pair missing from GBK, reported at its high-surrogate offset; the first of several missing characters being the one reported; a lone surrogate; text GBK fully covers returning npos; and the offer text, including the U+ code.